Every select-out node class for text repeats the same routing by hand: "which" of 1 or less sends the input to option1, anything else to option2. The logic lives in many copies that can drift apart. It should live in one place, and each node should keep behaving exactly as it does today.

Today zel_select_out_2_ZelText__nodeEvent routes the input itself. When which is at most 1, it copies in to *option1 and sets *option1Event. Otherwise it writes *option2 and *option2Event. The two event flags for the inputs are unused and only marked [[maybe_unused]]. Variants for other types and widths probably carry the same body, so I want one shared routine, ZelSelect_routeOut, that takes which, the input and the output pointer/flag pairs. Each node then calls it. I am not reaching for a macro, because a routine gets type checking and each node still exposes its own C signature to the engine.

The routing has to stay exact. Zero and negative values go to option1, like 1 does. Anything above 1 goes to option2. The output that is not picked is left untouched. I also drop the parameter names of the unused flags instead of annotating them. A test should pin which at 0, 1, 2 and above the option count, and check that only the chosen output and its event flag are written.